Printing rows of real numbers is slower than it should be. Each real can print up to two eight-digit blocks, and the cost of calling the eight-digit writer, rather than the digit work itself, takes a noticeable share of the time. The digit output should become cheaper while staying byte-for-byte identical.

WriteEightDigits is an ordinary out-of-line function. On little-endian targets it splits the value into two halves of four digits with / 10000 and % 10000. It cuts those into pairs with the multiply-and-shift by 10486, then into single digits in 16-bit lanes. The arithmetic is already branch-free and small. Since a row writes up to two blocks per real, the call overhead around it is a real fraction of the cost, roughly a fifth. The fix is to force it inline with [[gnu::always_inline]] inline, rather than rewriting the digit math or hoping the optimizer decides to inline on its own.

The attribute is GNU-specific. Other compilers may warn on it or ignore it, which probably needs a look. The function body and its output do not change. A test should pin down exact output at the lane limits, such as 0, 99999999 and values with interior zeros, so the inlined path is checked to write the same bytes.